Every pad's reader thread is detached and never joined. A reader we give up on keeps running for as long as its decoder stays inside a call. In a plug-in this is dangerous: the host can unload our library while such a thread is still executing our code. We also treat a read from a slow device the same as a decoder that loops forever, so slow files get written off as bad. What I want is this. No reader thread should outlive the engine that started it. A reader we give up on should stop at its next read. A pad whose reads are merely slow should be judged on whether its reads come back, not on how long a call takes.

Right now `start` launches `Shared::run` on a `std::thread` and detaches it on the spot. `letGo` does nothing except look up the thread's kernel id (stored via `SYS_gettid`) and lower its priority to 19 with `setpriority`. The decoder itself is left to spin. `isStuck` and `waitForOpen` both measure a single span: the time since `callStartedMs` was set, or the fixed `timeoutMs` bound. A call that blocks on a network share for a while therefore looks exactly like an infinite loop. Quitting never waits, but only because the thread is detached, and once a host drops the library that thread has no code left to return into.

The underlying problem is that we have no way to reach inside a reader call. The factory hands the decoder a `juce::File`, and from then on the decoder does its own I/O. My plan is to change the factory so it receives a `PadInput` that belongs to `Shared`. Once that input is cancelled, every read fails immediately, so any decoder that reads will unwind and the thread will end. That gives me something I can actually join. Forcibly killing the thread is not an option, because it would leave locks and heap state broken. An unbounded join is not an option either, because a decoder stuck in a pure CPU loop would hang the host.

Threads need one owner, so each engine gets a `Threads` registry. `start` adds the thread to it, and the thread marks `ended` in a guard on its way out. `watch(limitMs)` joins any thread that has ended, and while it is at it reports which pads have turned late and which have come back. `stopAll(boundMs)` cancels every thread and waits up to the bound. If a thread has still not ended after that, `stopAll` detaches it. Only in that case does it pin our shared object with `dlopen(RTLD_NOLOAD|RTLD_NODELETE)`, looked up through `dladdr` on our own function, so the call has code to return to. Lateness becomes "in a call, with no read coming back since the later of call start and `input.getLastReadMs()`". The `int32` cast keeps the counter wraparound correct, and a last read older than the call start is ignored. `waitForOpen` keeps the hurry grace, returns `stuck` only when `isLate`, and no longer has an absolute bound.

I am also dropping the priority lowering. A cancelled thread ought to reach its next read quickly, and whoever joins it at shutdown should not be waiting on a thread the scheduler rarely runs. `giveUp` will set `noted` only when the thread is still in `running`, and it checks this under the registry's lock. `watch` removes ended threads under that same lock, so a note can never be set on a thread that has already been dropped.

There are several edge cases. A thread can end before `watch` has seen it, and a noted one still has to be reported back. A thread still in the `opening` status is never reported late by `watch`. In `stopAll`, a detached thread whose read is waiting on its device counts as a slow device, so a noted one is reported back and the file is tried again at the next start. A detached thread that is busy without reading is reported late, unless it was already noted. `requestStop` sets the flag under the mutex before it cancels and notifies, so that no wake-up is lost.

Other places have to follow. The engine must own a `Threads`, call `watch`, and call `stopAll` when it shuts down. `PadFileCheck::createReaderFor` has to take a `PadInput`. The test gates should wait until `input.isCancelled()`. The tests should pin down that no reader thread outlives its engine, that a reader given up stops at its next read, and that a late read-ahead leaves its pad silent and then playing again once its read returns.